The qvdir.exe benchmark still builds against the qvdir test suite's private installation helper, reaching into the tests folder for its header. Each test area keeps its own way of making a throw-away installation, writing accounts and root aliases, building request fields and running a CGI process. The benchmark should use the same shared test support as the tests, so that it keeps building when the per-suite helper is retired. Its measurements must not change: the same requests, the same `ls -l` comparison, and the same check of the listed entry count.

Today the benchmark includes "../tests/qvdir_install.h" and leans on qvdirtest::Install for everything. It builds the installation from the bin folder and a temporary parent, writes one account with account(1, "bench", false), makes folders through nat(), publishes them with rootAlias(), and turns inst.fields("bench", "1", "1", name, "", name) into a query string with qvdirtest::query. Each timed request goes through inst.run(q). The `ls -l` comparison calls spawnAndRead with the full argv, /bin/ls included, and an environment map holding only PATH and LC_ALL=C.

The tests are moving onto the shared qvtest library: Installation, Request, Response, runCgi, formBody, session and with. Once that happens the old header has no reason to exist. The benchmark is its last outside user, and a relative include into another folder is fragile anyway. I will port it onto the same calls and not keep a small copy of the old helper alive just for it.

Most of the port is a rename, but the request fields need care. The old fields() hid the session fields and the folder address behind positional strings. In the shared library I build them openly. I take session(Kind::administrator, "bench", "13") and add dfdrttp "1", dfdrtpa and dfdrcn set to the alias name, dfdrpr empty and dfdrsk empty. That matches the ported test helper, which passes fcb 13 and the same five folder fields, and it keeps the comment's promise of a logged-on administrator listing a root alias. Using the Kind enum and not the raw "1" says that intent directly. The installation is built with options naming qvdir.exe as its program, the given bin folder and the given parent. inst.path() now returns a filesystem path, so I need .string() where the code joins it with file names. The root is written with writeRoot and the account with writeAccount. Each request runs as inst.run("qvdir.exe", Request::get(q)).

For `ls`, runCgi takes the program apart from its arguments, so the request carries only "-l" and the folder, plus the same two environment entries. I am relying on the shared runner passing that environment exactly, as the driver header now states, and on it still reporting cpuMs, since the CPU column depends on it. Both points are worth a quick look in the runner.

What has to keep holding is the benchmark's own check: each response body must contain the ddrlstt field whose VALUE equals the number of entries created, for 0, 1000, 10000 and 100000 files. If the ported fields were wrong, qvdir would probably list something else or refuse the request, and that check would catch it. I still need to build the benchmark against the new library, since no test covers it.